Several source and test files don't match what the project's formatter produces. Some long initialiser tables and assertions wrap where they no longer need to, and others run past the line limit. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, the `rows[]` table in `DownloadFailuresGiveTheirResults` starts its entries on the same line as the declaration. The `EXPECT_EQ` on `length.description()` in `LengthAndPacketErrorsNameTheirStep` breaks its arguments differently from how the formatter now lays them out. Other files show the same drift in both directions. Assertions like the `bytesSent` check and the `PpdevPort` log comparison are split across lines even though they fit on one. `SendPacket`'s `bytes` and `failures` arrays, the `EPPRead` control computation and a `NumberedError` throw in `ReadData` are laid out in a way the formatter would change. The cause is probably hand-edited wrapping rather than output from the configured style, so the fix is simply to run the formatter and accept what it emits.

I won't hand-tune any of these lines or touch the formatter configuration. Keeping the tree identical to the tool's output is what stops the churn from coming back. Every string literal, table entry and expected value has to stay byte-for-byte the same: the fault specs, the `DspResult` values, the 505 error number and the High Byte/Low Byte messages. The change should touch only whitespace and line breaks. There is no new behaviour to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the tree unmodified.